When the monitor program shuts down, the sound and camera relay programs it started keep running on their own, because nothing ends them. When the program closes, each relay should be told to stop, given a short time to exit, and ended if it is still running.

Today the links object holds FCamRelay and FSoundRelay as TRelayProcess values. Nothing ends them. LinksStopped only marks the links as unusable. The camera relay gets a shutdown from the camera link as that thread stops, but the sound relay gets nothing, and a relay that ignores its shutdown outlives the program. I am adding an EndRelays hook to the links interface, with an empty default, and calling it last in TMonitorLifeCycle::StopAll, after the state machine and camera link have stopped. Calling it there means the camera relay has already had its own shutdown and the sound relay's shutdown comes after every sound asked before it. The implementation sends TVaVodHelper's ShutDown only if the sound relay's pid is positive, so a relay that was never started gets no message. It then calls End with a grace period on both relays.

I considered ending the relays in the destructor instead, but StopAll gives the ordering I need. The method must be idempotent, and a flag swapped with std::exchange makes a second call do nothing. A test should check three things. First, a second EndRelays sends no second shutdown. Second, no ShutDown is sent when the sound relay has pid 0. Third, a relay still running after the grace period is ended.